Moving the relay connection between nodes costs traffic it should not. A failback attempt that finds no better node than the one in use still disturbs the working connection. A catalogue change through ReplaceNodes stops the relay client outright, so every local proxy closes, the new one gets new ports, and WireGuard's endpoints go stale. A changed host uplink also needs an explicit way to re-dial from the active node while connected. Moves should dial the new node while the old connection keeps carrying traffic, and the proxy ports should survive a catalogue change.

Today `tryConnectFrom` takes `active_` as the existing client. It returns early only when that client is connected and the reason is a disconnect. Otherwise it walks the nodes from `start` and calls `RedialTCP` on each. On a failback where every node before the current one fails, the walk reaches the current node and redials it even though its connection works. That is probably a needless reconnect, and the fix is cheap. I remember the current index under the lock, only when there is an active client. When the reason is failback, the loop has reached that index, and the existing client is still connected, I log that the connection stays and return Ok.

The bigger problem is `ReplaceNodes`. It calls `Stop()`, which stops the relay client, then builds a fresh failover client with fresh proxies. I want the relay client itself to move to the new failover client, like any other failover move. I split `Stop` into a shared routine with a keep-client flag. `Stop()` keeps its final behaviour, and a private `stopKeepingClient` returns the client instead of stopping it. Ordering matters here. On the normal path I stop the relay client before joining the supervisor, because that ends a dial the supervisor may be waiting in. On the keep path I cannot stop it, so I join the supervisor first. Then I briefly take `connectMu_` so an attempt from another thread finishes with the client before it changes owner. The new client holds the handed-over client in a separate `carried_` slot, not in `active_`. `tryConnectFrom` treats it as the existing client when no active one is set. `recordSwitchLocked` clears `carried_` once that same client becomes active.

I considered simply assigning the carried client to `active_`. That would be wrong. Its address belongs to a node the new catalogue may not name, and `activeIdx_` would point at nothing meaningful. Keeping it apart also settles the failure case. If the first attempt reaches none of the new nodes, the carried client still talks to an old node, so I disconnect it. The supervisor then keeps trying the new nodes in the background. If `NewFailoverClient` fails on an empty list, the carried client must be stopped, or it leaks with its proxies open.

For a changed uplink I add a public `Rebind`. It makes one attempt from the active index, clamped to at least zero, with a new reason constant. Because that reason is not "disconnect", it redials even while connected. If the active address changed, it re-registers the peers.

The header comments need updating to say that moves dial while the old connection carries on, that failback keeps a working connection, and how ReplaceNodes now hands over the client. The companion change in the DERP client sets TCP user-timeout and keepalive options. With those, a silent node ends the read loop instead of hanging, which these moves rely on.

A test should use a primary that silently drops SYNs and a backup carrying steady traffic from another peer. For both the failback and the start reason, our WireGuard should keep receiving datagrams during the attempt against the silent primary. A ReplaceNodes test should check that the proxy ports stay the same and that the empty-node error text is still "derp failover: empty nodes".